The class that opens a document for reading, refusing FIFOs, devices and folders, is named PackageFile. Nothing in its behaviour is specific to zip packages, so the name misleads readers and callers. It should carry a name that fits any document file, with no change in behaviour.

Today ZipArchive's Impl holds a const PackageFile& and reads the descriptor from file.fd(). PackageState keeps an optional PackageFile that it opens or adopts, and a tool that inflates link parts opens one directly. The class only opens a path non-blocking, checks with fstat that it is a regular file, and records its identity. That has nothing to do with packages, so I am renaming it to DocumentFile. I prefer a plain rename over a wrapper or a type alias, because an alias would keep both names in circulation.

The header and the source file move to the new name. Every include and every mention must follow: the forward declaration in the ZipArchive header, the constructor here and in Impl, PackageState, the tool, and probably any other callers I still need to grep for. Behaviour must stay exactly the same, including errors 53/70/75 and the not-a-regular-file message. So the existing tests only need the new name and should pass unchanged.